The upgrade page behaves like an ordinary page and does not take part in toolbar-driven batch handling, as the password page does. Upgrading is a batch operation over selected devices, so the upgrade page should be driven by the shared toolbar and behave like the other batch pages.

In this test rig, SearchFrame gets the shared toolBar and is wired to every page through SetPages. Of the pages, only ChangePassword is listed in batchPages. UpgradeFrame sits in others with deviceInfo, importExport and the rest, and nothing gives it the toolbar. The rig treats the two groups differently, so it currently expects upgrade to behave like the non-batch pages. Now that upgrade is meant to act as a batch page, probably in the production code as well, the rig has to match.

In the rig I call upgrade->SetToolBar(toolBar) just after it is created, the same way the search page gets the toolbar. Then I move upgrade out of others and into batchPages next to password. The SetPages argument order stays the same. I still need to check that UpgradeFrame has a SetToolBar method and that the tests looping over batchPages fit upgrade. Those tests should confirm that upgrade reacts to toolbar state in the same way as password, for example in the conditions that Idle() checks through the Search button.